Every fuzz harness builds its own FILE* from the fuzz input with the same few lines: copy the bytes, use fmemopen, fall back to /dev/null when the input is empty, and call fclose at the end. That code is repeated in each file and is easy to get wrong. I want one shared way to do this, so each harness just gets a stream from the input and never has to remember to close it.

Each harness today copies the input into a local vector, either uint8_t or char. It then opens that vector with fmemopen, or opens /dev/null when size is zero, because fmemopen cannot take a zero-length buffer. At the end it calls fclose by hand. The modes differ between harnesses, "rb" in some and "r" in others. If any code path leaves early after the open, the FILE leaks. The closing also depends on the fclose being placed after the try/catch for FatalThrown.

I'll add a small RAII type, kv2::fuzz::InputStream, in fuzz/fuzz_input.h. It owns the copied buffer and the FILE*, exposes file(), and closes the stream in its destructor. A free helper function would still leave each caller to call fclose, which is why I prefer the type. Each harness keeps its check that returns when the stream is null, and I delete its fclose. I also need to look at ordering. The loadInto-style harnesses call table->Clear() after the stream used to be closed. The stream now closes at scope exit instead, which should be harmless. On a POSIX system "r" and "rb" behave the same, so one mode works for all. Tests should cover an empty input giving a readable stream that is immediately at EOF, a non-empty input reading back byte for byte, and the FILE being closed when the object is destroyed.